The firewall page and switching the firewall on only know about SSH, the panel's own port and whatever the agent's providers report. They do not know about the ports our game servers are stored with. When the firewall is turned on, those servers can become unreachable, and the status page never shows their ports as needed. The panel should tell the agent which ports its stored game servers use, both for the status view and when enabling. Those ports must come from the panel's own records and never from whatever a client puts in the request body.

Right now GET /api/firewall and POST /api/firewall/enable go through the generic forwarders. forwardGet sends fw.status with no parameters. forwardPost sends fw.enable with the client's body passed through as it is. So the agent only works out needs from the machine itself (sshd port, panel port, providers) and has no idea which game-server ports are in the panel's store. The agent side is gaining an extra list of needs on fwNeeds, fwStatus and enableJob. It checks that list: single port, tcp/udp, plain comment, with a capped count. StatusParams and EnableParams now carry a needs field. So the panel has to supply that list.

I'll give Product an optional FirewallNeeds callback so the core stays generic and the game product fills it from its stored servers. I'll replace the two forwarders with dedicated handlers. The status handler marshals StatusParams with recordNeeds(s). The enable handler reads EnableParams from the request, then overwrites Needs with recordNeeds(s) before calling the agent. Overwriting rather than merging is deliberate. A client that sends its own needs, say 22/tcp or 3306/tcp, must not be able to get ports opened that way. Just forwarding the body with needs appended would leave that possible. When the product has no callback, recordNeeds returns an empty vector, so the agent receives {"needs":[]}. Agent errors map through Fail with Op::Read for status and Op::Change for enable, and a malformed body gives 400 with kBadRequest.

Tests need updating. The firewall status cases now expect {"needs":[]} as params, including when the agent is down. The enable case sends needs in the body and expects the agent to see {"on":true,"needs":[]}. A new test with a product that returns 25565/tcp should pin that both calls carry exactly that need and that the request's 22/tcp is dropped.